When the widget manager redraws several dirty regions through 3-D acceleration, it draws the whole screen's calls once for every region, one device-cut pass after another. This costs a full pass per region. All the regions should be drawn in a single pass, with the device sending each call to the regions it reaches. Existing tests should keep passing against the multi-region form.

Today WidgetManager::DrawRegions loops over the regions and, for each one under 3-D, asks the region cutter to begin a region for that one rect. It then redraws every widget that touches the rect, bottom to top, plus the overlay, and ends the region. With N dirty rects the scene is walked and submitted N times. I want to compute all the image-space rects up front, clipped to g.mClipRect, and hand them to the cutter together through BeginRegions. I then run one pass and close it with EndRegions. The skip test for clipped children needs to check whether a child's rect meets any region, not only the current one. The software path keeps one pass per region with its own ClipRect. I skip device cutting when there is a single rect equal to the full clip, or when BeginRegions returns false.

The D3D interface has to take a vector of rects. The existing device test moves to BeginRegions with a one-element list. It should still show that a single rect becomes the viewport and is reset to 800×600 after EndRegions. An off-screen rect should still return false and leave the viewport alone. A multi-rect case probably deserves its own test too.